A language suffix (lngstr in SYSTEM.CFG) holding a slash, backslash, ".." or NUL becomes part of the language file's name, so startup can create and fill a language file outside the program folder. Such a suffix should fall back to the default "_en" language, consistently across every reader of it.

Today the LanguageFile constructor builds the name from productWord + suffix + ".lng" and looks it up with findNoCase in the program folder. The suffix is used exactly as written. Because the file is then completed with default texts, a suffix like "/../../escaped" probably writes a file above the program folder. The readers of lngstr (languageSuffixIn, InitStartup, readEditorStartup, readItemdeskSettings) also pass it on unchanged. Only ImportReadMeFile checks for separators, "..", and NUL, and it does so inline.

I'll move that test into one shared predicate that ImportReadMeFile can reuse, and add a companion that returns the suffix or "_en". Failing startup over a bad setting would be worse than using the default language, so the fallback is the better choice here. I'll apply the companion in the LanguageFile constructor and at each reader, so lngstr in the startup values matches the file actually used. I'll also update the header comments to say so. An empty suffix still passes, so the Chinese texts keep working.

The test should write several hostile suffixes and check that lngstr, languageSuffixIn, and the LanguageFile path all give "_en" and the English texts. It should also check that no file appears outside the program folder.